A container's enter and exit handlers, such as a panel's or page's, never fire when the focus moves into or out of the controls inside it. Only the focused control itself gets these events. As a result, the main window cannot stop its animation when the focus leaves the general page's controls. The framework also lacks progress bar and check box controls.

Today `Dispatch` fires only `this`'s `OnEnter` on WM_SETFOCUS and `OnExit` on WM_KILLFOCUS. A panel or tab sheet almost never holds the focus itself, so handlers set on it are dead. I'll route both messages through one private helper that gets the other window from wParam. The helper walks from the control up the `parent_` chain and fires the event on each level. It stops at the first ancestor that has the other window as a child, because the focus stays inside that container and does not enter or leave it as a whole. The control itself always fires. A null other window, such as focus arriving from outside, fires the whole chain. Catching child notifications in each container would spread the logic out; handling it where the focus message arrives keeps it in one place. I'll also note the new meaning on `OnEnter`.

A test should move the focus between an edit and a button on different containers and back, and check that the timer toggles. Separately, I'll wrap the common progress bar, using a 32-bit range and a position, and an auto check box.